The peer and network tests fail spuriously when run under a sanitized build on a busy machine. The server-type timeouts in the test site's config are only 10 seconds. The log waits default to 3 seconds. A slow but correct run therefore trips a timeout and reports a failure that is not real. These waits only exist to stop a hang, so they should be long enough for a slow machine. They must still end before CTest's own limit, so that a real hang fails with a readable message. Tests that check the time-out itself should keep their short values.

Today PeerSiteOptions defaults timeout_normal to "10". PeerSite writes a netinternal config with TIMEOUT_OPEN_INIT=10, TIMEOUT_OPEN_REPLY=10 and TIMEOUT_NORMAL taken from that option. PeerSite::log_has polls the peer's log for a note with a default of 3000 ms. All of these values are hang guards and not things under test. A sanitized build on a loaded machine can run a long statement or open a session slowly enough to pass them. The test then fails even though nothing is wrong.

I don't want to tune each number by hand in each file. I want one shared guard value in the peer test header, kHangGuardMs at 60000. It has to sit below the 120 s that CTest gives a peer or network test, so that a hang still fails with its own message and is not killed silently. wait_for_log, read_frame and the start/stop waits will default to it. PeerSite::log_has should use the same default instead of its own 3000. The server type's TIMEOUT_NORMAL goes to 120, and both open timeouts go to 60. That matches the Net fixture and InstallDir, which move to the same 60/60/120. I'll add a comment on timeout_normal saying that it is only a guard. Tests of the time-out itself pass a short value through this option, and that stays possible because the field is still just a default.

There are edge cases. A wait that expects nothing to arrive, such as closed_within(100) for a session that stays open, must stay short, or the test would just slow down. Any test that passes its own timeout_normal, or asserts on the channel wait, has to be checked. The Connection test that expects c->channel->wait to equal the type's TIMEOUT_NORMAL has to expect 120 now. The fault-table bound, which proves that the server entry's short waits win over the type's, can loosen to 30 s. That still stays clearly below the type's 60 and 120.

As for tests, the existing suite mostly pins this down already. The log waits should still pass quickly when the note appears. The silent-peer timeout test should still see its short configured wait and not the 120 default. The Connection test should confirm that 120 reaches the channel after login. Realigning the member comments in PeerSiteOptions is cosmetic.